The overview keeps a table of per-person "stale" entries, which lists persons by when they were last contacted. Today, when only one or a few person documents change, the whole table is rebuilt. Unchanged entries are reused, but the work still walks every person, rebuilds the lookup by mark and redoes the ordered list. In a large workspace this makes every small edit cost as much as a fresh scan. Small person edits should update the table in time proportional to the edit. The result must be exactly what a full rebuild would give.

Right now `overview_text` gets the entries through `workspace.remembered<StaleEntries>` keyed on `kept.person_mark`, with `stale_entries(workspace)` as the producer. Inside, `stale_entries` fetches the previous value itself with `workspace.last_remembered<StaleEntries>()`. It then loops over every person of the scan. It takes over an earlier entry when the mark matches, builds a new one inline otherwise, and then rebuilds `by_mark` and `sorted` from scratch, sorting where needed. So reuse only saves re-parsing the documents. The walk, the index rebuild and the ordering are all O(n) or worse on every person change.

The fix is a second path that edits an existing `StaleEntries` in place. I plan to use `workspace.updated<StaleEntries>`, which I take to hand the previous value to an updater closure and fall back to a producer when there is none. The updater tries the new `update_stale_entries`. If that declines, it rebuilds with `stale_entries(workspace, &entries)`. Because the earlier value now arrives through the updater, `stale_entries` should take `earlier` as a parameter and stop calling `last_remembered` itself. The cold producer passes `nullptr`. I also pull the inline entry construction out into `make_entry`, so both paths build entries the same way.

For the incremental path I compare the old entries' marks, in `in_order`, with `workspace.document_marks(EntityKind::Person)` through `kind_change`, with a bound of 64. A change bigger than that, or one it can't describe, makes me decline and do a full rebuild. From the change I collect the "came" places and the marks of the "gone" places. Then `splice` puts new entries into `in_order`. In `by_mark`, gone marks are erased by binary search over the sorted gone marks, survivors are remapped through `moved`, and new `(mark, place)` pairs are inserted at their `lower_bound`. In `sorted`, gone places are dropped, the rest are remapped, and each new place is inserted at the `partition_point` by `by_id_less`.

Several edge cases make me decline rather than guess. If `entries.by_id` is unset I refuse, since the id-ordered insertion into `sorted` is only right in that mode, probably meaning the scan order is strictly by id. Each new person must have a nonzero mark, because zero seems to mean "not cacheable" in the full path. Each new person must also be strictly between its scan neighbours by id bytes. If not, the strict-by-id assumption breaks and inserting by id would misplace it. All these checks run before anything is mutated, so on `false` the entries are exactly as they were and the rebuild sees clean earlier data.

Order of work matters in one spot. The gone marks have to be read from `marks`, the pre-splice snapshot, before `splice` runs. After splicing, the places refer to the new layout. Remapping indices only holds if `moved` maps old places to new ones for survivors, which I'm assuming from how `kind_change` is used.

A test should pin down that after adding, removing or editing a few persons, the updated entries (`in_order`, `by_mark` and `sorted`) match what `stale_entries(workspace, nullptr)` gives on the same scan. It should cover a new person whose id falls between two others, a removal at the ends, a mix of adds and removes, and changes above the bound of 64. It should also cover a workspace whose order isn't by id, where the fallback must still give the full-rebuild result.